Every report entry point repeats the same steps by hand: check whether the report has data, maybe show an empty-report message, then call Preview or Print. The copies drift in small ways. Emitting a report should go through one shared path so the behaviour stays consistent everywhere.

Today TRptCadPlanosBeneficios::Imprime builds the report from the current selection. If semInformacoes() is true, it returns silently. Otherwise it branches on preview to call Preview() or Print(). The same check-then-branch block appears in the ombudsman report, the quadro-campos panel, the reinsurance contract print, quadro 82 and the asset totals, and the retention limit has the same check followed by a fixed Preview(). Some of those show a message when the report is empty, and this one does not. I'm adding a TfrmRelat::Emite(preview) helper for the branch and a header-level EmiteRelatorio(rel, temDados, preview, optional message) for the guard. Each caller then becomes a single line.

Here I pass !rel.semInformacoes() and give no message, so an empty report still returns without any dialog. That keeps the current silent behaviour. Other callers pass their message text, and PainelQuadroCampos relies on the bool return. A test should pin down three things: an empty report emits nothing and shows no message when none is given, preview true calls Preview, and preview false calls Print.